Scanned or photographed pages often carry handwriting in blue or red pen, such as answers on a worksheet or notes in a margin. Background removal keeps that ink, so a clean copy of the blank page cannot be had. Users want a window option that removes the ink. They should be able to choose which colour of ink goes (any, blue or red) and how strongly. Every change to these controls should update the shown page at once, including the gray copy. Unticking the option should bring back the plain background-removed result exactly.

Today show_tavik_result runs adjust_image on img_div with the white point and midpoint, then builds the gray copy from that colour result. tavik_document calls tavik without any ink setting. Nothing in the window can strip coloured strokes, so an answered page comes out with its pen marks. The library side will take an InkOptions. The window has to copy the checkbox, the kind combo and the strength slider into eset, then re-render. The combo's rows map to the kinds in the order any, blue, red, and I clamp the index into that range.

I want the controls to behave like the white-point slider, not like a fresh press of the background button. A fresh press would reprocess the already processed image and compute a new blur, which is slow on a large page and changes the result. The cheaper path re-applies the curve and the ink step to the kept quotient img_div. It also passes the kept img_guess to levels_result, which probably needs the blur to tell ink from background. Before an image is opened and taviked, the handler only stores the values. The reset has to put the strength back to the default in InkOptions. tavik_document also has to pass the options, so a second press keeps them.

The window test should draw a blue and a red stroke, run background removal, and keep the plain colour result, the quotient and the blur. Ticking the option should leave img_guess untouched and produce exactly levels_result on the kept quotient and blur, with a result different from the plain one. Changing the kind to red, or the strength to 80, should update the stored settings and the image at once. The gray toggle should show the gray copy of the ink-free colour image. Reset should restore the strength to 50. Unticking should give back the plain colour result pixel for pixel.